Two gaps in the game-control tests. The new-game test never shows that a fresh game wipes the previous game's score and bonus count. The random number generator's exact sequence is not fixed anywhere, so it could drift and quietly change piece order. Both should be locked down so regressions fail loudly.

The setup of NewGameSetsUpEverythingInOrder already dirties Winner, Level, a pit cell and a soft-drop flag before starting a game. It leaves both players' Score and Bonuses at whatever the fixture starts with, which is probably zero. Any check that a new game zeroes them could then pass without NewGame doing anything. I give player 0 and player 1 different nonzero scores (900, 800) and different bonus counts (2, 3). That way a reset that touches only one seat, or copies one seat into the other, does not slip through.

For the generator I want a plain standalone TEST, not another ControlTest case, since it needs no host or game. It seeds a Random with 1234 and draws with a spread of bounds: 7, 20, 10, 1000, and the edge bound 0xFFFFFFFF. It compares the whole sequence as one vector, so a failure prints every value at once, then checks SeedValue afterwards to pin the internal state as well. The expected numbers are the current outputs, taken as the reference behaviour rather than derived from a formula here.